Tests that run the converter make a scratch directory for picture files, then remove it at the end with a shell `rm -rf`. If an assertion fails early, the test leaves the directory behind. The same few cleanup lines are also copied into many test files. Scratch directories should always be removed when the test or helper finishes, however it exits. The tests should no longer call the shell just to clean up.

In this file, `convert` and the `TablesInLaTeX.Compiles` loop each call `oztest::makeTempDir()`. They pass the path to `runOzrune` as both `--dir` and the working directory. Each ends by building an `rm -rf '...'` command and running it through `system`, with an `ADD_FAILURE` if the command fails. In the LaTeX loop, any `ASSERT_*` or early return between creation and cleanup skips the removal. The quoting also breaks if the path ever contains a quote. The same pattern appears in several other test files.

So I want an owning object: `oztest::TempDir`, which creates the directory in its constructor, removes it in its destructor, and exposes `path()`. This is better than keeping `makeTempDir` plus a shared cleanup function, because a function still depends on every exit path reaching it. With a scope-bound object, the compiler handles early returns and fatal assertions. In `convert`, `r.out` is copied into the return value before `dir` is destroyed, so returning the output is still fine. In the LaTeX loop, the object lives inside the loop body, so each config still gets its own fresh directory. Binding `const std::string& dir = tmp.path()` keeps the rest of that body unchanged.

The destructor can't use `ADD_FAILURE` reliably, so it should probably remove the tree quietly. The other callers (the two other `convert` helpers, corpus tidy, regress, fast-saved, the threading test, and the command-line tests) move over at the same time. A small test of `TempDir` itself should check that the directory exists while the object is alive and is gone, contents included, after it goes out of scope.